The command-line test file has grown repetitive and pins more than it owns. The generate refusal has its own standalone test, even though it follows the same pattern as the table of refused calls. Saving vnums back and printing warnings are checked by two tests that generate the same castle. Some assertions fix the exact bytes of generated area files, or the exact number of output lines from a real-data import, which makes them brittle. I want a shorter suite that still checks status codes, streams, written files and saved vnums.

Today `BadCalls` stores one document, keep.rlm. It rewrites `@` into the folder path only when `@` starts an argument, and it uses a second loop for the expected error text. Next to it, `RefusalPrintsTheMessageAndWritesNothing` stores a nozone.rlm with `zoneNumber` set to 0. It runs `generate --save` and checks for status 2, empty stdout, the "Assign a zone number…" line on stderr, and an unchanged folder. That is exactly what each `BadCalls` row asserts, so the refusal belongs in the table as another row.

To make that work, every `BadCalls` case stores nozone.rlm next to keep.rlm, and the nothing-written check expects both names. The vector literal needs extra parentheses so the macro does not split it at the comma. I'll use one `inFolder` lambda that replaces every `@` and apply it to both the arguments and the expected stderr. That removes the two hand-rolled loops. It also changes argument handling slightly: any `@` is now rewritten, not only a leading one. None of the current rows uses `@` in the middle of an argument. The section comment says calls are refused "before anything is read". That is no longer true once generate reads the document before refusing, so it should describe what the table really checks: nothing is written.

The two castle tests, `WarningsGoToStandardOutputInOrderWithStatus1` and `SaveWritesTheAssignedVnumsBack`, each generate the same document with warnings. I'll merge them into one run with both `--out` and `--save`. That run checks status 1, the warning lines on stdout, the files in the out folder, that nothing lands beside the document, the item vnums written back, one room vnum, and that `basePath` is still `folder.file("castle")`. I'm dropping the mob vnum and the first room vnum and keeping one room as evidence that rooms are numbered too. Detailed numbering is the job of the generator's `VnumAssignment` tests, which I am also tightening into a template that runs once per record kind.

I'm also dropping the exact-content assertions for 30.wld in the clean-zone test and for 3005.txt in the castle test. The CLI's job here is to choose the target folder and report results. The byte layout of area files and of the key list belongs to the generator and writer tests. The clean-zone test still checks the file names and that keep.rlm is unchanged without `--save`. In the same spirit, the real-data import test loses its assertion that stdout has exactly one line. How many lines a real file prints probably depends on which warnings that file triggers, so that number is fragile. Once its only caller is gone, the `lineCount` helper goes too. The real-data test still checks the status and that records were appended.

Edge cases to keep in mind: nozone.rlm must be stored for every `BadCalls` case, or the names check fails for the older rows. The merged test must not assert 3005.txt contents, but it must still list that file among the outputs. The row name "GenerateRefused" has to be unique among the instantiated parameter names.

The other test files get the same kind of cleanup in this pass, with unused includes and redundant assertions removed. Nothing in the CLI itself should change. After the edit, the suite should pin four things: generate refusals exit 2 with the message on stderr and write nothing; warnings go to stdout in order with status 1; `--save` writes item vnums back even when `--out` is used; and files go to the chosen folder.